The debit-note screen tests still check whether a screen managed to open through the old Turkish-named accessor `Acildi()`. The document screens now report this through `opened()`, and the invoice, demo and SQL Server tests already use it. This file has to follow so it compiles again and keeps testing the same thing: that a stored or new note opens, and that a screen with nothing to open stays closed and rejects.

In three places this test file asks `f->Acildi()` or `bos.Acildi()` whether `TfrmDekont` opened. Once per layout while looping over `durumlar`, with the layout type streamed into the message. Once for a new note before its defaults are checked. Once for the case where `YeniDekont` is false and no row is selected, where the test expects false and then `exec()` returning `QDialog::Rejected`. The accessor is now spelled `opened()`, probably on shared screen code, since the invoice tests rename the same call in the same way. So these calls are the ones left to update. I don't add a forwarding `Acildi()`, because that would keep two names for one state, and the other test files have moved to the new name outright.

Only the name changes. Each `ASSERT_TRUE`/`EXPECT_FALSE` keeps its meaning, and the `<< d.tur` context stays. The negative case matters most: it still has to show that a screen that failed to open reports false and that `exec()` rejects, not just that the file compiles. Any `Acildi()` call left in other sources still needs a look before building.